The book test fixture repeats the full installation setup by hand: a temporary directory, creating the data module, the first-run install dated 2026-12-10, opening the shared tables and pointing at user "0001". Other tests need the same installed book. Setup should be shared so the copies cannot drift apart.

Today BookFixture derives from ::testing::Test and owns its own QTemporaryDir m_dir and data::TDM m_dm. Its SetUp calls DataModuleCreate on the directory path, installFirstRun with QDate(2026, 12, 10), openSharedTables, pointUserTables("0001") and OpenUserFiles. Only after that does it do its own work: it empties TbFin and calls app::AjustarFormatoDatas. The install steps are generic, and there is already a shared base, InstalledBook in data/tests/installedbook.h. So I derive from that base, call InstalledBook::SetUp() first, and keep only the fixture-specific steps.

The fixture's body uses m_dm throughout, including book(). Renaming every use would add noise, so I turn m_dm into a reference to the base's dm. Because the base is constructed first, the reference is valid when it binds. I still need to check that InstalledBook installs with the same date and user code, because the figures these tests expect depend on them. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.